When a referenced sound file is already loaded, the loader looks it up in the registry of loaded sounds and shares its data. The lookup hands back a bare pointer, so another thread can drop the last reference and destroy that sound while the loader is still reading it. Looking up a loaded sound should give the caller something it can keep using until it lets go. A sound that is already being torn down should simply not be found. Loads that run alongside sounds being freed on other threads must not touch destroyed objects.

In CPCMSound::LoadReferencedFile, once the path is resolved, SoundExists(path) returns a CPCMSound pointer without taking a reference. If that sound is not this one, the code passes it straight to ShareLoadedSound. Nothing keeps the sound alive between the lookup and the end of sharing. If another thread calls DeleteAtom on its last reference in that window, the sound is destroyed under us. SoundExists itself is fine as a check, but it cannot act as a handle.

I want a lookup that returns the sound with a reference already added, which the caller releases with DeleteAtom. A plain AddReference is not enough. If the count has already reached zero, the atom is being destroyed, and incrementing it would bring a dying object back. So CAudioAtom gets AddReferenceIfAlive: a compare-exchange loop that only increments while the count is above zero and reports whether it did. The lookup then skips any entry it fails to pin. This only closes the race if the registry lookup and the conditional increment happen under the registry's lock, and if destruction removes the entry under that same lock. I still need to check that deregistration really works that way. In the loader, the self case changes shape. The old code skipped it. Now it is held and released like any other match, and a shared value of -1 falls through to a normal load. Releasing the hold may overwrite the platform's last error, so I save it before DeleteAtom and restore it when I return the shared result.

The test should pin down the single-thread lifecycle first. A held sound has a ReferenceCount of 2. After the owner drops it, the sound stays registered and its data stays readable. Dropping the last reference removes it, and a later lookup returns nullptr. Then one thread repeatedly creates, registers and drops sounds while another holds and reads them. The sanitizer builds will flag any use of a destroyed sound.